The growth index and the ascending-list walk must always pick the same joints and start points, but the tests cover only roomy crowns. Several harder cases go untested: thousands of branches packed into a crown a metre wide, a level crown where every start point has the same height and branches are sorted, and a crown with a polygon corner at NaN, where the spacing grid gives up and the list takes over partway through. The order in which the index searches nearby cells, and how it drops nodes once they are joined, is also untested. Add tests for all of these.

Start points are now placed differently. While the spacing grid answers, no ascending list is kept. If the grid gives up, the list is rebuilt from the start points accepted so far, in the order they were accepted. Elsewhere, TreeMake now notes a chain's bounds only when the index does not take the chain. Both changes need coverage where they can actually go wrong. The existing GrowthIndex tests build large crowns, where none of this matters much, so I want cases that push each path.

The cheapest way to get a crown of a chosen shape is a box of six outward faces. I'll write a small add_box helper that takes two corners. Every GrowthIndex test also repeats the same three lines: copy default_params, set num_bg_polys from the captured polygon count, set num_branches. A crown_params(branches) helper on the fixture replaces them. The existing tests should switch to it so the new ones read the same way.

For crowding, I'll use a one-metre box with 3000 branches and three variants. The first uses the defaults. The second uses more sub-segments, a short last fork distance and two trunks. The third uses another seed, trunk influence and sorting. Each must match the walk and join over 2000 branches, so the case where most nearby nodes are already taken is exercised rather than skipped. For equal heights, a level quad without jitter plus a box, with sorting and three trunks, checks that sorting keeps tied chains in their scattered order.

The NaN case is the one that reaches the lazy list. A corner at NaN makes the crown's area, and so the spacing, NaN. The grid then refuses, so the list must be built from what was accepted before that point. The list then has to accept a NaN x through the walk, not the map of last positions. Start points on that polygon have no height, so sorting them has to fall back on something consistent. If expect_same_tree agrees with the walk here, it probably confirms that the deferred list reproduces the old order exactly.

In HandIndex, I want one precise check of the ring search. The cells are half a metre wide, and two chains each hold a node 0.25 from the query. Chain 1's node sits in the query's own cell. Chain 2's node is one cell over but comes later in the walk's order. The index has to return what the walk returns, not simply the first ring it searches. To compare directly, a walk_result helper runs join_branches with growth_use_index off. It then undoes the joint, decrementing the join counts and clearing join_node and joined, and resets is_root, so the index and the walk keep seeing the same chains.

After each lookup, the test marks the found node as joined, as growth would, so the next lookup must skip it. With one step, chain 2's node is the expected answer. With two steps, chain 2's node would be too young anyway, so chain 1's node is expected, per the test's comment about branch age. With both taken, a third lookup must find nothing. The Build refusal and out-of-memory handling belong to other files and need their own tests there.